The GCP and Azure providers each carry their own private copy of the same routine, which parses cached JSON text into a list of strings. Keep a single shared implementation so both providers decode cached name lists identically and fixes land in one place.

In the GCP provider, the anonymous-namespace TextList parses text with nlohmann::json without throwing. It returns nullopt unless the result is an array whose elements are all strings, and otherwise returns the collected strings. GetImages uses it on the value from GetCacheWithTTL(kImagesKey, kCatalogueAge). The Azure provider's parseNames is the same logic under another name, and cachedNames calls it. I want one function in a shared header, json_values.hpp, under a json namespace (json::TextList). Both files would include that header and drop their local copies. I prefer this to having one provider borrow the other's helper, because a cloud-level utility shouldn't depend on a specific provider.

The behaviour has to stay exactly as it is now. Malformed JSON, a non-array value, or any non-string element yields nullopt, and the callers then fall through to refetching. An empty array still yields an empty list. The callers need no other changes. A test should cover valid arrays, empty arrays, mixed-type arrays, objects and garbage text. Other providers probably have similar copies worth checking.